When a text brings characters the font atlas lacks, they only show one frame later. The whole atlas is baked again after the frame is drawn, and the app's fonts are replaced. New glyphs should appear in the same frame that first draws them, without rebuilding every font each time.

Today the header declares `rebuild_fonts_if_needed(App&, ...)`. After the frame is swapped, run_frames collects characters with `glyphs_in_text(app.folder)`. If `glyphs_changed()`, it destroys the texture, reruns `load_fonts`, resets `io.FontDefault`, recreates the texture and asks for a settle frame. Every new character costs a full bake and a frame drawn with missing glyphs. The fonts module now keeps the atlas open: `remap` adds glyphs into free rows before text is measured, and it records a `TextureChange`. So this helper no longer needs App or a rebuild. It only has to push pixels to the GPU, so I rename it `upload_new_glyphs` and drop the App parameter.

It runs after Render and before RenderDrawData. When the texture was remade, I call destroy and create. Otherwise I upload rows [top, bottom) with glTexSubImage2D, restoring the previous binding. Nothing is handed over when the texture was not remade and `rows_changed()` is false. The two callbacks are now called without null checks, so every caller must pass real ones; that needs a look. Glyphs that didn't fit wait for the next frame, so `glyphs_waiting()` keeps a settle frame going. A test should check that overflow waits, that no growth happens mid-frame, and that old glyphs keep their pixels.